When a file cannot be read, the tools only say "cannot read", so a user cannot tell a missing file from a permission problem or a path that runs through a regular file. A directory given as input is reported as "not a regular file", which is vaguer than it needs to be. Read failures should keep their current wording and exit statuses but add the system's reason, such as "No such file or directory", "Permission denied", "Not a directory" or "Is a directory", whenever one exists. Cases with no system reason, like a pipe, a device or an oversized file, should keep their current messages.

Today ReadBoundedFile takes only a path and an output string and returns a ReadFileResult. ReadFailureText turns that result into text. Every kCannotOpen prints as a bare "cannot read", and anything refused as not regular, a directory included, prints as "cannot read: not a regular file". The test table checks only the result, the bytes left behind, and whether ReadFileBytes agrees with kRead. The system's errno is dropped at the point where the open or stat fails, so no caller can recover it later.

I want the reader to hand back the error number through an optional int pointer, defaulted to null so existing callers keep compiling. ReadFailureText then takes the result together with that number. Reading errno after the call would be fragile: any intervening library call can overwrite it, and the multi-file loader probably reads files concurrently. I also don't want to add a ReadFileResult value for each errno. The callers already sort results into refused and failed outcomes, and that split should stay exactly as it is. The number only refines the wording.

The contract needs to be exact. On kRead the reader sets the error to 0, and the test starts from -1 to prove the value is actually written. A FIFO, /dev/zero and an oversized file also report 0, so their messages stay "not a regular file" and "larger than 256 MiB". A directory is still kNotRegularFile, because a directory can't become readable later and the watcher and loaders treat that result as a refusal, but it reports EISDIR so the text reads "Is a directory". A missing file gives ENOENT, and a path that descends through a regular file gives ENOTDIR. A file with no permissions gives EACCES, but only when the process is not root, since root reads it anyway. That case therefore goes into the table conditionally, which is why the table becomes a vector of a named Case struct. The symlink to the small file must still read normally.

ReadAll forwards the pointer to ReadBoundedFile, or to ReadBoundedDescriptor for standard input. LoadProjectFile, the parallel LoadProjectFiles and the watcher each need a local error passed into ReadFailureText. The lint, render and check tests that expect "cannot read" now expect the strerror text. Write failures in save gain a reason in the same way, which is handled separately.

The test should pin down all three things per case: the result, the error number, and the exact ReadFailureText. It should also keep checking that bytes end up empty on failure and that ReadFileBytes agrees with kRead. The expected strings rely on the C library's strerror wording, which I accept for these platforms.